The XMODEM sender still runs as its own thread object. The owner starts it, polls a state flag and a percentage, and then deletes it. Its destructor has to cancel and join the thread. Cancel comes in through the sender's own flag and terminate call.

Every other job in the application now runs on the shared job runner. The sender should run there too: it should be stoppable by the runner's Cancel and Ctrl+C, report its progress through the runner, and return its result as a value. It should also work inline on the command line, so the transfer batch no longer needs its own polling loop.

Today XmodemSender is a worker thread. Execute() calls Run(), turns the outcome into a JobResult stored in Outcome, and sets TransferState to 0 or -1 for the owner to poll. Progress is an atomic percent that SendChunk computes with PercentOf from Acknowledged and FileSize. HandedConsole passes every console call through Owner.Synchronize. Waits go through the thread's Sleep. Cancelling() combines CancelRequested, Terminated() and JobRunner::StopRequested(). The destructor sets CancelRequested, terminates and joins, because the worker touches the object's fields to the end. The batch has to drive all of this with an event loop and timers. That is the machinery I want to remove now that ImageWorker and the others run as JobRunner jobs.

The plan is to give the sender one entry point that returns a JobResult and runs as a job. The result mapping stays as it is. A successful run is Done. A port that is disconnected wins over every other reason, and its status line is shown and returned. A seen cancel is Stopped. Anything else is Failed with FailureText. I could keep the thread class and wrap it in a job, but then two stop mechanisms and two progress channels would live side by side. Making the sender a plain object that the runner calls is simpler. It also lets the command line run it inline with no worker at all.

Console hand-off goes through JobRunner::OnMainThread, which does not need the owner, so Hand can be static. The comment has to say that off a worker the call simply runs at once. Sleeps become a local Pause built on std::this_thread::sleep_for, because there is no thread base class left to provide Sleep. Cancelling() becomes just JobRunner::StopRequested(). The runner's Cancel, Ctrl+C and the runner going away all arrive through it. With no Terminate left, the destructor can be defaulted. The object must outlive its job, and the header comment should say so.

Progress changes from a percent to a raw report of done and total. MeasureSource reports 0 of FileSize once the size is known, but only when the file is not empty. An empty file reporting 0 of 0 up front would read as complete before anything was sent. So SendFile reports 0 of 0 only after the file has actually ended. SendChunk reports the acknowledged bytes after every block. The batch's progress slot turns these into a percent with PercentOf. FileSize and Acknowledged no longer need to be atomics; that is worth a look in the header.

StartReceiver needs care. Before, a sender terminated before it began typed nothing and returned false. That fell through to Failed unless something else had set CancelSeen. Now a stop before the command, or one that erases the line while it is typed, should record CancelSeen so the result is Stopped. The Terminated() check before reading the trailing output goes away with Terminate. Only a disconnected port skips that read now. A cancelled transfer still reads the receiver's closing lines, which keeps them out of the next exchange.

The batch, the header comment and any other owner that polled TransferState have to move over together. Tests should pin down the following. Send returns Done, Stopped, Disconnected with the disconnect text, or Failed with the shown reason. The progress sequence starts at 0 of size and climbs by acknowledged bytes. An empty file reports 0 of 0 only after the file has ended. A stop before the receiver starts types nothing and yields Stopped. Console lines reach the console both inline and from a worker.